Today a find in the window cannot be cut short. There is no button to stop it and Esc does nothing, so on a large folder the only way out is to close the window, which throws away every row found so far. The status-bar progress bar also shows only a bar, with no text saying what the duplicate pass is doing. I want a way to stop a running find, both by a button in the cleanup strip and by Esc, that keeps the rows found so far and their summary. While a search runs, the progress bar should show readable text.

Today RunFind clears the cleanup strip only when no find is running, then hands off to RunFindWithDuplicates. Its completion callback refreshes the strip only when the report is not stopped. Nothing in the window can stop a find on purpose. A stopped report always comes from the window closing, and dropping the results then is correct. The pass options already carry a cache, and the pass is handed everything in options, so I can feed it more without touching the hand-off. The command-line side is getting the same two hooks, keep_on_stop and on_bytes wired to ProgressTextSink, so the window should match.

For the stop itself I'll add StopFind, which calls m_find.StopSearch(). It is reached from a new StopRequested signal on CleanupStrip and from a window-context QShortcut on Escape. A window-wide shortcut rather than an override of keyPressEvent means Esc works whatever child has focus. What separates "the person stopped it" from "the window is going away" is m_find.KeepsOnStop(). The pass asks it through keep_on_stop. The completion callback refreshes the strip when the report is not stopped or when KeepsOnStop says to keep, so a stop the person asks for still fills the strip.

RunFind needs tightening. With a stop button, a second RunFind during a search must not clear the strip or restart anything, so it now returns early when m_find.Running(). Before the hand-off I call m_strip->SetSearching(true), which swaps the undo button for "停止查找". The completion callback turns it back off and clears the progress text. A find can also refuse to start, for example over bad settings. In that case no completion will come, so right after the call I check Running() again and hide the button if it is false.

For progress text the window, already a View, implements SetProgressText. QProgressBar treats % in its format string as a placeholder, so the text is passed through ShowText with every % doubled to keep it literal. Empty text hides the label entirely. RemoveAllPanes clears the text too, so it does not linger on a rebuilt status bar.

A test should create enough files that the find is still running when checked. It should hold the find at its first entry with a latch and confirm the stop button is visible while undo is hidden. Then it presses Esc, releases the latch, and waits for the find to end. It should pin that the button is gone, that some but not all rows remain, that the status label and message box both say "查找已停止，共找到N项文件。", and that the kept rows are still checked.